The two stretching blit paths, the one that writes pixels directly and the one that converts rows to RGB, each build the per-thread source column and row maps themselves with identical code. If someone fixes the clip offset arithmetic or the mapping rule in one path, the other can quietly drift, and a stretched blit would then sample different source pixels depending on which path it takes. I want the two paths to share a single definition of how the clipped destination maps back to source columns and rows. Output should not change.

Right now both `stretch` and `stretchToRgb` fetch the thread's `BlitScratch` through `blitScratch()` and then make two `stretchMap` calls. One fills `s.xs` from the source rect's left edge and width, the destination's full width, the clip's offset from `dstFull.left`, and the clip width. The other does the same for `s.ys` with the vertical values. The three lines are the same in both templates. After that, each template uses `s.ys` indexed by `y - clip.top`, and probably `s.xs` in the same way, to pick source pixels. Nothing here is wrong today. The problem is that the mapping rule exists in two copies, and the two paths only agree because the copies happen to match.

I plan a small non-template helper, `stretchMaps`, placed just after `blitScratch()`. It takes the source rect, the full destination rect and the clip, fills both maps, and returns the same thread-local `BlitScratch` by reference. Returning the reference matters because the callers go on using `s.xs` and `s.ys` as before, so their loops stay untouched. I considered merging the two templates into one, since they share structure. I'm not doing that: their inner work is different, and `stretchToRgb` has its own choice between converting a span and converting only the columns it takes. Extracting just the map setup removes the duplication without touching that logic. Because the helper hands back the thread's own scratch, the lifetime and reentrancy behaviour are the same as before. A nested stretch on the same thread would still overwrite the maps, exactly as it would today.

This needs no changes to any other caller, since only these two templates build the maps. For tests, stretched blits through both paths should give pixel-identical output before and after the refactor. That should cover a clip that starts inside `dstFull` on both axes, a shrink, an enlarge, and a one-pixel clip, so the offset arithmetic is exercised.